Several source lines, including the first line of the message built in FieldLine, run past the project's column limit, so they read badly and trip the formatting check. They should be rewrapped to fit, and every message must stay exactly the same text.

FieldLine joins the element name, the field name, the type name from format::TypeName, the byte range (offset to offset + size − 1, with an en dash), the byte position within the field and the field size into one string. It then appends a suffix when the field is cut off by the end of the file. The first line of that concatenation is too long. The fix is to end that line after the std::string(format::TypeName(field.type)) term and start the next line with ", bytes ". That keeps the call whole and lines up the continuation under the others. I would rather rewrap than pull pieces into named locals or switch to another way of formatting, because either of those touches logic in a change that should be layout only.

The same kind of rewrap is needed elsewhere: in the pixel-data memo message, the bad-signature and file-size-mismatch messages, the channel mask FieldId array, a Fields call in PlacedElements, and a comment in BitmapFormat. Nothing else has to change. The operands and their order stay as they are, including the en dash literal. Existing tests that compare field descriptions and diagnostic text should pass unchanged, and the formatter check should come out clean.